The test practice fixture has its own copy of how the data module opens the 26 practice tables. It sets each cursor's default index and filter itself, creates tables and indexes itself, drops production indexes itself, and takes a hand-made per-cursor rules hook. So the tests check the fixture, not the program. When the real opening code changes, the tests can keep passing against behaviour the program no longer has. I want the fixture to open a temporary practice through the real data module, with its shared cursors, default orders and filters. It should install the rules on post exactly as the program does when asked.

Today `TestPractice` derives from `PracticeTables` and overrides everything that matters. `tableFile` builds paths from the prefix. `open` calls `db::Cursor::open` directly and applies `sharedIndex` and `sharedFilter` from `TableInfo` when `defaultOrder` is set. It then calls an optional `installRules(table, cursor)` and keeps the cursor in its own array. `createTableAndIndexes` and `dropProductionIndex` are also local copies. Each of these is a second implementation that can drift from the module's own logic. The `installRules` callback is not how the program attaches rules at all.

The fix is to stop overriding and reuse the program's path. I will derive from `FileFormTables`, which I expect provides these operations over a `TFileForm`. The fixture will own a `TFileForm`, point each table at its temporary file with `setTableFile`, and forward `closeAll` to the module. The per-cursor hook becomes a constructor flag. When it is set, it assigns the module's `InstallRules` to call `InstallRulesOnPost`, the same entry point the program probably uses. I prefer this to keeping the overrides and calling module helpers from them, because any override left in place is another spot where the test can differ from production.

Construction order needs care. `FileFormTables` is a base, so it is built before `m_module` and gets a reference to a member that does not exist yet. That only works if the base stores the reference and does not use it in its constructor, and I still need to confirm that. `m_dir` is declared before `m_module` and `m_prefix`, so by the constructor body `dir()` is valid and the loop over `TableNo::Count` can set every file name.

The Tasks table is an awkward case. The old local `createTableAndIndexes` swallowed `ErrorKind::Invalid` from `addIndexTag`, because the engine refuses the one hyphenated tag name there. The module's version probably reports that error instead. So `createAll` will accept Invalid only for `TableNo::Task` and still assert on everything else. Because Tasks is then missing the tags after the refused one, opening it with the default order may fail. `openAll` will therefore record failures with `ADD_FAILURE` for every table except Tasks, rather than asserting and stopping. This is a known engine limitation that I am flagging, not behaviour I want kept forever.

`createOldLayout` also has to change. The real module opens on the shared index when the default order applies, and a bare old-layout table has no index. So after creating the table I will add the single tag named by `TableInfo(table)->sharedIndex` from `EffectiveTableTags`, the way an old index file would have had it. Without that, migration tests would probably fail on open for a reason that has nothing to do with the layout. I also need to go through the callers. Any test that set `installRules` must now pass `withRules`, and anything that used `cursor()` or the fixture's own overrides must work through the base class or the new `module()` accessor.

The tests should show three things. A practice built with `withRules` enforces the rules on post when a row is posted through the shared cursor, and one built without it does not. Default orders and filters on the shared cursors match `TableInfo`, now that the module applies them. An old-layout table opens and migrates through the module. Existing maintenance and work-file tests should pass unchanged apart from the Tasks allowance.